Edits to the string grid can't be taken back. Typing into a cell, clearing rows or shrinking the table loses the earlier contents for good. The grid model should be able to record what happens to its cells from some point on, then undo or redo those edits as units. This has to stay light enough to work on tables with a million rows.

The grid model keeps its cells in a CellStore. SetCell writes straight into the store. SetGridRowCount and AnnounceRows cut rows with store_.SetRowCount. ResetRows builds a fresh store that keeps only the header row. None of these keep the old text, so there is nothing to undo from. I am adding a recorder, CellChanges, owned by the model and fed from the two places that destroy data. Writing is called before a cell is overwritten, with the text after SingleCellText has cut it. Shrinking is called before rows are dropped. To give every truncation one route, I am adding ShrinkStore. When recording is on, ResetRows shrinks to the header row and grows again instead of swapping stores, so the cut rows go into the change rather than being thrown away. That matters for large tables, because copying the whole store would double its size.

TakeChanges closes the current record, starts a fresh one, and returns null when nothing changed. ApplyChanges runs inside BeginUpdate/EndUpdate so one change is announced once. It marks the touched row range as dirty, then restarts recording from the resulting state, which is why it must only follow TakeChanges. The view needs thin wrappers and a way to close the editor. Tests should check a cell write undone and redone, a shrink restored with its rows, a reset undone, and an empty take returning null.